The head-data check used to decide whether a pass has anything to print always scans every plane the page was opened with. A weave plugin that drives its own heads needs the same check over fewer planes. It should be able to ask that without copying the check's logic. The existing behaviour must stay as it is.

Today ZBCheckHeadData looks up each nozzle's record with ZB_IndexSearch and skips idle or may-miss nozzles. For every other nozzle it walks planes 0 to g->init.planes. It returns 0 as soon as a plane has a buffered raster at or above 0 and below the limit. That limit is lastRaster + 1 when endOfPage is set, otherwise printableLength. The plugin's head handling, now routed through ZB_OPS currentHead/nextHead with a second nozzle set, probably needs this same test with a plane count it chooses.

I'll split the body into a new ZbCheckHeadPlanes that takes `planes` as a parameter. ZBCheckHeadData stays as a thin wrapper passing g->init.planes, so existing callers see no change. I'm not adding a global override or changing g->init.planes temporarily, because that would leak state. The function needs a declaration in the shared header. A test should check that the wrapper matches ZbCheckHeadPlanes with full planes, and that a smaller count ignores data held only in the higher planes.